After each question about a selection, `AskAboutSelection` copies the selection's text into a string and compares it character by character. This happens even when the selection is unchanged, which is the usual case, and the scan over large sources pays for it. The prompt outcome should record which selection was asked about instead of a copy of its text. Callers should keep their current behaviour on Cancel, No, Yes and empty selections.

Today each round of the loop builds `asked` as `SelectedText(text, selection)`. It decodes that string, asks the question, clips the selection, and then `holdsText` checks the length and calls `text.matchesAt` against the copied string. The string is returned in `PromptOutcome::asked`, and callers test it with `isEmpty()`. The copy is needed only in the rare case where the user moves the selection while the question is open. The text cannot change while a question is open, so the asked selection itself identifies the text well enough.

I will keep `asked` as a `Selection`. The new check, `holdsAskedText`, accepts an equal selection straight away. For any other selection it compares lengths and only then extracts the asked text and matches it at the new start. The decoder reads `SelectedText(text, asked)` directly, and `phrase` is moved into the result. `PromptOutcome::asked` becomes a `Selection`, and the three callers switch to `asked.length == 0`. Tests should pin four cases: an unchanged selection accepted on Yes, a moved selection with identical text accepted, a moved selection with different text asked again, and an empty selection still ending the harvest.